Setting a very large memo's text through the Qt peer uses far more memory than it needs. The caller's string, the converted copy and the editor's new document all exist at the same moment, so the memo's text is held three times over. Only the editor's own text should outlive the call.

Today SetMemoText takes a std::u16string_view. The peer's SetText owns a UnicodeString, but that string stays alive for the whole call. SetMemoText copies it into a QString, dropping the CR of each CR LF. Then setPlainText builds the document while both the source and the QString still exist. To fix this, the function has to own its input so it can free the text before the editor builds its document. So I take UnicodeString by value, have SetText move into it, and swap it with an empty UnicodeString right after the copy loop. Clearing the string alone might keep its capacity, which is why I swap instead.

The loop reads text.size(). I cache it as size first, so it is plain that the loop never touches text after the release. The length check still runs first, and it still throws EInvalidOperation before the editor is touched. The header comment and the string_view include also need updating. Other callers of SetMemoText still need a look. Plain lvalue arguments will now copy. Tests should pin down that CR LF still turns into paragraphs, that a lone CR is kept, and that the editor text is unchanged after an overlong input.